Coil writes still build every outgoing request as a freshly allocated byte array: the multi-coil function-15 write, and each single-coil function-5 write in the per-coil loop. Register writes already build their frames in a fixed, in-place buffer and are moving to one shared request form. The coil path should do the same, so that a write allocates nothing per request and every write goes through the same exchange. The coil limit should also come from one shared definition rather than a private copy in this file. The bytes on the wire must stay exactly as they are today.

Today `coilWriteFits` checks the address range against `ModbusAddressSpace` and the count against a file-local `MaxWriteCoils` of 1976, and sets the "can't write %d bits to DO%d" error otherwise. `writeCoils` then passes the station, function 15, address, count and the caller's `bits` to `ModbusRTUSlaveBuildMultipleWriteRequest`, which returns a QByteArray. `writeCoilsWithFN5` builds one QByteArray per coil with `ModbusRTUSlaveBuildSingleWriteRequest`. The exchange is being reshaped to take a `const RtuRequest &`, and the register writes already fill that buffer through a head writer, so the QByteArray builders no longer fit here.

For function 15 I write the head through `ModbusRTUSlaveMultipleWriteHead` into a stack `RtuRequest`, copy the bit bytes after it, and let `putCrc` give the final length. The register path reserves space and has the payload write into it, but coils arrive already packed, so a plain byte copy is enough. One edge case is new. The old builder took any length, but a fixed buffer cannot. The dispatcher probably already trims `bits` to the count, yet a caller that hands in a longer array directly could overrun the buffer. So I cut the data at `qMin(bits.size(), MaxRequestDataLength)` and say so in the comment. The function-5 loop switches to `ModbusRTUSlaveSingleWriteRequest`, which returns the request by value. Its back-to-back order and stop-on-first-failure behaviour stay as they are.

The local limit goes away in favour of the shared `MaxWriteCoils`. Its type probably differs from quint64, so the comparison casts it the same way the register check does. The shared value and `MaxRequestDataLength` still need a look, to confirm that the largest allowed coil count fits the buffer. Tests should pin a function-15 frame built in place to the same hex the old builder gave, and check that an oversized `bits` array is truncated rather than written past the buffer. They should also cover a function-5 frame and the refusal text at the limit.